dazeze-job names and writes its PNG pages by itself: a single page goes to the given file, and several go to page-1.png, page-2.png and so on. Other parts of the project, probably including the planned print previews in the app, need to write job pages to files too. They should name them exactly the same way and fail the same way, so that a job run from anywhere produces the same page files.

Today WritePages renders the pages and then walks through them. For each page it picks a path: the options' png path as given when there is only one page, and otherwise NumberedPath with the page number starting at 1, which puts "-N" between the stem and the extension. It writes the page with vprinter::WritePng and throws a runtime_error carrying the error text if that fails. It then warns on stderr when dots fell off the sheet or outside the area, and prints the path on stdout. That naming rule is private to this file, so anything else that writes pages would have to copy it. I am moving the naming and writing into a shared common/PageFiles.h helper that takes the base path and the page images and returns the paths it wrote. The job tool then only gathers the images, calls the helper and reports, indexing the returned paths by page.

The helper has to keep exactly the current behaviour. One page keeps the bare name, and a name without an extension gets "-N" at its end. A failed write should probably still throw, but I need to check that in the helper. The order of output shifts: every file is now written before any warning or path is printed. If a write fails partway, no paths reach stdout at all, whereas today the earlier pages' paths would already be out. I accept that. Copying each page's image into a vector costs memory, but only for a short time. Tests should pin down a single page written to the exact path, several pages numbered from 1, the extensionless case, and that the number of returned paths matches the number of pages.